Reading a file from the FTP server has no upper bound today. ReadFromFile keeps asking for more until the server sends nothing or the read fails, and it appends every piece to the read buffer. A transfer that never ends, or a pseudo-file that keeps growing, therefore fills memory until the allocation fails. Reads should stop at a sensible ceiling, with a default well below exhausting memory, and callers should be able to set a tighter limit. A caller must be able to tell that a read was cut short. The connection a cut transfer leaves behind must not keep reading on its own.

Right now ReadFromFile builds a working buffer of bufferSize spaces plus a NUL. It offers the whole buffer to InternetReadFile on every pass and appends each count to ReadBuffer_, stopping only on FALSE or a zero count. Only std::bad_alloc stops it otherwise, and that is caught and kept as a partial result. The bufferSize also comes from the server's reported size, so an untrusted number decides how large an allocation is made. I want a limit per read, kDefaultReadLimit (64 MiB) by default, that a caller can lower through SetReadLimit and that gets clamped to 0..kDefaultReadLimit. A ReadLimitReached flag will tell the caller the read was cut.

To make this testable without WinINet, I am moving the loop into a static ReadPieces. It takes a reader callback, the buffer size, the limit and the output string. The working buffer becomes min(bufferSize, limit) + 1, so a large reported size no longer drives the allocation. Near the limit, each read asks for at most left + 1 bytes. That one extra byte is how I tell "exactly limit bytes" apart from "more than limit". If got > left, I append only left bytes and return true. ReadPieces also clamps the count to what was asked, in case the reader reports more. ReadFromFile now returns the growth of ReadBuffer_ instead of a running total, which stays correct after a partial append.

When the limit is hit, closing only the file handle would probably make WinINet drain the rest of the transfer. So I also close ConnectionHandle_. The caller has to treat the connection as gone after a cut read. ModemSession::ReadFile sets the limit to kReadLimitFactor (4) times sizeWhenUnknown, with negatives treated as 0. It computes that in 64 bits and caps it at the default. It passes LimitReached up in ReadResult.

Tests on ReadPieces should cover these cases:
- A source of exactly limit bytes returns false with everything read.
- limit + 1 bytes returns true with exactly limit bytes appended.
- A limit of 0 returns true for any non-empty source.
- A huge bufferSize with a small limit offers the reader at most limit + 1 bytes.
- A reader that returns FALSE with data keeps that data and stops.
- A reader that claims a count larger than asked is clamped.

SetReadLimit's clamping also deserves a check.